HTML export mangles cells that contain both "<" and ">". A description such as "Tom & Jerry <prototype>" is written out as raw mark-up, so the browser hides the bracketed text. Cells are plain text, so every angle bracket should be escaped and the export should show exactly what the table shows.

Right now appendHtmlCell checks whether the cell has any "<" and any ">". When it has both, it copies the brackets through unchanged, treating the cell as mark-up; only a lone bracket is escaped. That guess made sense when cells might carry HTML. But the list import decodes MAME's character references, so a decoded "<prototype>" now sits in the cell as literal text and the export emits it as a tag. The fix is to always write "&lt;" and "&gt;" and to drop the hasLess/hasGreater lookahead. I'm not tightening the guess with some smarter mark-up detection, because no cell is meant to hold HTML.

Everything else stays as it is: "&" and the quotation mark become entities, a carriage return becomes "<br>", and an empty cell becomes "<br>". The HtmlCellConversion cases for "Tom & Jerry <2>" and "<b>bold</b> & co" must now expect fully escaped output, and each character should be escaped exactly once. I'll also rewrite the comment on appendHtmlCell.